When a control in a form is disabled and then enabled again while the form's active control is still inside it, the keyboard focus stays on the window. The caret and focus frame do not show where the keys go. Re-enabling the control should give its widget the focus back, so the person at the keyboard can see which control takes their keys.

Today, on pcEnabled, TQtPeer::Update moves the Qt focus to the window when the control is being disabled and its widget holds the focus or contains the focus widget. Then it calls setEnabled. When the control comes back enabled, nothing returns the focus. The model's ActiveControl can still point into the control, but Qt's focus widget is the window itself. The spell dialog shows this: WordEdit stays the active control while the dialog disables and re-enables it between words, and no caret shows. So on enable I look up the parent form's ActiveControl and check that it lies within this control via ContainsControl. I then give focus to that control's peer widget. I do not simply focus w, because the active control may be a descendant.

I only take the focus back if the window's focusWidget is null or is the window itself. If the model or the user already moved the focus to some other widget, I leave it alone. The target widget must also be enabled. ContainsControl needs a TWinControl, so a plain TControl is skipped. A test should check, at the next stop in the spell dialog, that ActiveControl and QtFocusedControl are both the replacement edit.